The outbox has no notion of a message being in the middle of delivery. Nothing stops the same row from being picked up twice, or from being removed while it is being handed to the SMTP server. If the program stops partway through a send, nothing is marked as in doubt, so the message could go out again without the user knowing. Queued mail needs to track whether it is waiting, being sent, or was interrupted during a send. Interrupted messages must never be resent on their own; the user should see a note about them and be able to remove them. There also needs to be a way to check whether another draft already uses a given Message-ID.

Today `due_outgoing` returns every outbox row whose `send_after` is at or before now, ordered by `send_after` and then `id`. A row carries no state beyond its timing, attempt count and last error. Whatever sends mail therefore cannot claim a row, cannot record that it is mid-flight, and cannot tell after a restart whether a row may already have been accepted by the server. I want an integer `sending` column with three values: 0 means waiting, 1 means being sent, 2 means interrupted. `due_outgoing` then returns only rows at 0. The schema probably needs a migration for that column, and that still needs a look.

Claiming a row is a conditional update, `sending = 1 WHERE id = ? AND sending = 0`, and I check `changes() == 1`. That gives a compare-and-set: it fails cleanly if the row was cancelled or is already claimed. A separate SELECT followed by an UPDATE would leave a gap between the two. A failed send puts the row back to 0 with attempts plus one, the error text and a new `send_after` in one statement. A successful send deletes the row outright.

On startup, any row still at 1 was left by a run that stopped mid-delivery. `interrupt_unfinished_sends` moves those rows to 2 and stores a user-facing note in `last_error`. Since only rows at 0 are due, they are never retried automatically. Cancelling is a delete guarded by `sending <> 1`, so the user can remove waiting or interrupted rows but not one being handed to the server. It reports false when the row is missing or busy.

For drafts, `draft_message_id_taken` uses `id IS NOT ?2`. With no except id, the bound NULL means every matching draft counts; with an id, that draft is skipped. A test should pin down several things: `mark_sending` succeeds only once; rows at 1 or 2 never show up as due; recovery moves only rows at 1; cancel refuses a row at 1 but removes one at 2; and a failure resets the row to waiting with the counters updated.